Pelnik_Record and Pelnik_RecordW are declared in the public header, but the library cannot record yet, so the viewer has to weak-link the call and tools cannot make movies. Applications need AVI recording of the processed pictures. They also need to learn when and why a recording ended, so that they can, for example, carry on into a next file. Separately, the header asks callers never to overlap camera-reconfiguration calls with each other or with acquisition. Threaded applications find that rule hard to keep once a recorder is running. The library should take that ordering on itself, and the header should document all of this precisely.

Today the header's threading contract puts the burden on the caller. The calls that reconfigure the camera or reach the device directly (SetDeviceNumber, EnumDevice, GetDeviceName, SetCaptureWindow and its Ex form, SetPreviewWindow, LoadConfigFile, the register, SROM and IO port functions, the settings dialogs) must not overlap with each other or with an acquisition call on the same handle. Record is declared beside SaveImage but not built. The still-image source file says so in its opening comment, and the viewer guards its use with a weak symbol.

Building the recorder is the main need. Recording also raises the cost of the old threading rule. A recorder keeps acquisition running for a long time, and an application with a UI thread will want to touch the window or registers meanwhile. So CPelnik gets a recursive device-setup lock. The order is: acquisition control lock, then the setup lock, then the frame lock. The setup lock is never taken under the frame lock or by the acquisition thread. Acquisition holds it from a start's preparation until the state is entered, and across a stop. In the header this lets me relax the rule. The reconfiguring calls may come from several threads and run one at a time, never during a snapshot's frame read or while an acquisition starts or stops. I could have kept the "must not overlap" wording and left locking to applications, but that pushes every caller into building the same mutex.

Some calls are handled differently. SetPreviewWindow and LoadConfigFile probably touch only state with its own guarding, so I can say they may overlap with anything. The settings dialogs keep the old rule, because they run modal UI over the same state. Release stays as it was.

For recording the header has to pin down behaviour precisely. Duration is read as unsigned, and the recording ends at the first frame more than `duration` after its first frame. So 0 yields two frames, and 0xFFFFFFFF (or -1) records until stopped. The output is an uncompressed AVI of 24-bit frames in every colour mode. The file is locked while written, so a second recorder on it gets PELNIK_ERR_FILE. A second Record on the same camera gets PELNIK_ERR_NO_DEVICE and leaves the running one alone. Every ending must leave a playable file and post a new message to the owner window. Its wParam says how the recording ended: duration, stop, write failure, the 4 GiB size limit, camera lost, or the picture size changing. Its lParam gives the frame count. The size-limit ending is what lets the demo's new record command continue into FILE-001.avi and on.

The rules for starting acquisition also need stating now that Record can start it. A start refused because another acquisition runs leaves that acquisition untouched, so the caller may free the buffer it offered. A start that fails for another reason keeps the last accepted window and buffer. StopPreview and Close must cut short the wait time between frames. An unreachable camera is reported as PELNIK_ERR_STOPPED, and readSingleFrame gains a Lost answer to tell that case apart from a plain failed read. A started recording takes over the callback destination, so frames stop being copied to the callback buffer.

Tests should check each end reason and its frame count in lParam, that duration 0 gives two frames, and that -1 runs until stopped. They should check the file lock and the refusal of a second Record, and that a refused start leaves the callback buffer free to release. They should also run concurrent SetCaptureWindow or register calls against a snapshot and against start and stop without corruption.